Record listing can only run on one thread. The reader, the parser and the output and conversion code all keep a single process-wide current record and shared working state. We want records read on the main thread to be listed on several worker threads at once, each one working on its own record without touching the others.

Right now IsoRecordStart returns ReadBuffer plus offset, and IsoRecordLength returns recLength. That is the reader's one window into its buffer, so every consumer on every thread sees the same record. Other files are already turning their globals thread_local: the field table, LeaderPointer, the output buffer, the code-set tallies and the conversion tables. The record source still needs a per-thread answer too. Making the reader itself thread_local would be wrong, because one thread reads the file and the workers don't. So I'll let a worker point at its own copy of a record with HoldIsoRecord. The copy goes into thread_local heldRecord and heldLength, and the two accessors prefer it when it is set.

Passing null gives the thread the reader's record again, and the length drops to 0 in that case. The header has to say that the bytes must stay alive while the worker uses them and that the worker may change them, since parsing may write into them. Tests should check three things. With a held record, the accessors return its pointer and length. After HoldIsoRecord(nullptr, n), they fall back to ReadBuffer plus offset and recLength. A hold set on one thread is not seen on another.